Several rod-handling source files each define their own private helper for reading an entity's type name, and some also define one for listing a selection set's members. The copies have already drifted apart: only some of them check for a null entity list, or for a null selection set, before using it. The duplication should go, leaving one shared, consistently behaving way to ask an entity's type and a set's members. That keeps the null-handling from diverging again.

In this file a local TypeOf in an anonymous namespace calls sds_entget, passes the result to CSDSBaseClass::GetTypeName, and frees the list with sds_relrb only when it is non-null. IsBar and IsProjectionLine use it to filter on "LWPOLYLINE" and "LINE". Other files carry near-identical copies that call sds_relrb unconditionally. Likewise, the two Members helpers differ, because only one of them rejects a null set. Patching each copy would keep the duplication, so I'd rather have every caller use shared helpers, EntityTypeName and SelectionMembers, declared in module/entities/sds_base.h. The shared versions should keep the null-safe behaviour, freeing only a non-null list and returning an empty vector for a null set.

Here I swap TypeOf for EntityTypeName and leave the anonymous namespace empty for now. Every other file needs the sds_base.h include added and its local copies dropped. This file presumably already gets the declaration through an existing header, which is worth confirming. Tests should pin down that an entity whose sds_entget fails yields an empty or unknown type without a crash, and that a null or empty set yields no members.